The default upload address, used when no setting names one, is built inline inside the settings loader. Anything else that needs it has to rebuild it from the build's upload-host macro. The settings test does exactly this, pasting the macro into its expected rows, and so depends on that macro being visible wherever the test is compiled. The settings module should offer the default address as something callers can ask for. Tests and tools should then follow whatever the build chose, without repeating how the address is put together.

Today `loadSettings` starts from "http://" GLIMMERIX_UPLOAD_HOST "/api.php" and replaces it only when `upload_url` was chosen from one of the sources. The settings test mirrors this. Two rows, the empty case and the "set to nothing means the build default" case, expect "http|" GLIMMERIX_UPLOAD_HOST "|80|0|/api.php|||0". That ties the test to a compile-time definition that probably belongs to the settings code, not to its tests. It also makes the test repeat the default's shape rather than check it.

I'll add `defaultUploadUrl()` to the settings header and have `loadSettings` pick between the chosen value and that function, so the default lives in one place. The other obvious option is to keep the macro and make sure it is defined for every target that needs it. That keeps the duplication and the build coupling, so I'd rather not. The test rows will carry a `<host>` placeholder. Before comparing, the test takes the host out of `defaultUploadUrl()`: it skips the seven characters of "http://" and stops at the next '/'. Then it substitutes that host into the expected string with the existing `replaced` helper. This depends on the default always starting with "http://" and having a path after the host. The function's comment promises both, and the expected "/api.php" path in the rows would catch a change there. Rows without the placeholder are unaffected, because replacing an absent token leaves them alone.

The test should still pin down that an empty environment value or an empty user setting falls back to the build default even when the machine file sets a URL. It should also check that the default parses as http on port 80 with path "/api.php". Other tools, such as the TLS probe's new upload mode, can use the same function if they need the default.